Most of the fourteen foreground-contour element types listed in the config vocabulary cannot be created. Only "Empty" and "DepthBasedFGC" work. Every other name, "Magnitude" or "BackgroundSubtraction" for example, is reported as an undefined FGC element and yields null. All fourteen types should be creatable so that configured segmentation chains actually run.

Right now the factory in ForegroundContour::create maps twelve of the fourteen names to nullptr. The header comment says so openly: types "not part of this build" are reported and give null. I'm wiring each of these names to its class, from MagnitudeFGC through BackgroundSubtraction, and including their headers. With that in place the comment can simply say that only unknown strings give null.

Porting these elements means several of them repeat the same steps. Each needs the "master"/"slave" word for its intermediate-result keys, and each joins the running mask by AND or by OR. I'm putting those steps in protected helpers on the base class: cameraWord, andIntoRunningMask and orIntoRunningMask. This avoids copying them into every subclass. After combining, the helpers hand the running mask a clone of m_mask rather than sharing its buffer. Without the clone, a later element in the chain would overwrite this element's stored result for the frame. The individual element classes also need writing or adjusting to use these helpers, and that still needs a look. A test should check three things. Every one of the fourteen names creates a non-null element. An unknown string still reports the error and gives null. After chaining, changing the running mask leaves the earlier element's m_mask unchanged.